The receipt dialog tests repeat themselves. One test opens a stored receipt as an ordinary user, checks that the form is read-only, then presses "新建" and checks that editing comes back. A separate test far down the file sets up almost the same ledger, opens an old receipt, presses "新建" and checks that the water price and the billing period are fresh. Both walk the same view-then-new path, so the suite pays for two ledgers and two dialogs for one story. I want one test that covers the whole path, keeping every check from both.

Today `ordinaryUserViewsReadOnly` adds one receipt, logs in as bob with role "0" and double-clicks the first row. It then checks that rent, waterLast, waterPrice, total, capitals and otherFee are disabled and that saveButton is disabled. After `OnNewReceipt` it checks only that rent and saveButton are enabled again. The other test, `newReceiptAfterViewingTakesTodaysPrices`, changes the stored receipt to waterprice 2.5, Tdate 2025-06-30 and standby6 10. It sets the price table's 水费 to 3.20 and pins the clock to 2026-12-06 09:00. It then checks that viewing shows 2.5, and that "新建" brings 3.20 and a period from 2026-12-01 to 2026-12-31. It never logs anyone in, so it runs as whatever user `init` leaves behind.

I will fold the second test into the first and call the result `ordinaryUserViewsReadOnlyThenStartsANewReceipt`. The two ledger updates and the `platform::ScopedClock` go in right after `addReceipt`, before `logIn`, so the clock is fixed before the dialog builds its default period. After the double-click I check that waterPrice reads 2.5, then run the existing disabled-field loop. After `OnNewReceipt` I keep the enabled checks and add the 3.20 price and the periodStart and periodEnd dates. A short comment above the test says what it now covers. Then I delete the old test.

Merging changes one condition. The price-and-period checks now run as the ordinary user bob instead of the default user. I think that is fine, and a slightly stronger check. An ordinary user who starts a new receipt must get today's prices and the current month just as much as anyone else. If the prefill turns out to depend on the role, this test will show it, and that is worth knowing. The receipt label changes from "A" to "A-1", but neither check reads it. The dialog reads the ledger when it is built, so the updates must run before `CReceiptDlg dlg` is created. Putting them straight after `addReceipt` takes care of that.

The other test files are getting the same cleanup. There the burst-of-thirty-commits case becomes another data row of the watcher test, and includes such as data/Settings.h, data/Database.h and receipt/ConflictCheck.h are dropped where those files no longer seem to use them. This file still needs `QDateTimeEdit` and `platform::ScopedClock`, and the old test already used both, so no include changes here. The merged test should pin down four things: viewing shows the stored 2.5, the fields are locked for bob, "新建" unlocks them, and "新建" prefills 3.20 with the 2026-12-01 to 2026-12-31 period from the pinned clock.